The updater window keeps no record of a run. If an update fails, there is no log to hand to support. An update can also begin on a nearly empty battery, or be cut off when the computer goes to sleep partway through a flash. The window should refuse to start when the battery is too low and show a warning about power. It should keep the computer awake for the whole update, record each run, and point the user to the saved log when an update fails. This should match what the command-line updater now does.

At present the dialog's header holds the form, the engine pointers and a few flags (updating, autoStart, updateFilePath). Nothing tracks the run, the battery or sleep, so a failed update only shows message 4. The command-line session is getting the same protection through a recorder, a sleep inhibitor and a guards file. The window should follow that shape rather than invent its own, so I am declaring the same set of helpers: beginRecord, recordDevice, recordVersionsAfter, powerAllowsUpdate, holdOffSleep, and endRecord, which returns the log of a failed run. I am also adding showPowerNote and a powerNote string, because the window needs to show the battery warning beside the status. The bodies go in UpdaterDlgGuards.cpp.

Member order matters. The recorder has to outlive the engine, because the engine's threads may still trace until it is deleted. The destructor should clear the trace capture after deleting commandManager. endRecord takes the failed request id, so the log can name the step that failed. When the battery is too low, the start button should simply return and leave the window ready. Tests should check three things. A low battery must not start eTask_Update. A failed run must produce a message that includes the log path. A current or updated run must end its record without showing a log.